The random walk through the application's menus can hang. Some menu entries open a dialog that none of the walk's prompters answers, and the walk then sits waiting for a user who never comes. The walk has to keep going on its own. Any modal dialog that is still waiting with no answer a short while later should be closed, and the walk should log what it closed. Separately, the Route manager and Track manager steps each carry their own copy of the same "click a row, press a button, close" logic. They should share one way of doing it.

Right now every prompter in the walk answers one known form type, such as TFormRouteManager, TFormTrackManager or TFormWaypointTypeEdit. Nothing handles a modal dialog that some action opens on top of one of those forms, or in place of one. Deleting from a manager or pressing Find could well raise a confirmation or a message box. When no prompter matches, the nested modal loop just waits, and the walk never reaches its next step. That is the hang.

My fix is a watchdog in the walk's constructor: a QTimer, FCloser, ticking every 1000 ms. On each tick it reads QApplication::activeModalWidget(). It acts only if that is the same widget it saw on the previous tick, which it keeps in a QPointer<QWidget>, FWaiting. That gives an unanswered dialog between one and two seconds before it is closed. A dialog that a prompter answers quickly never reaches a second tick. A QPointer suits this because the dialog may be destroyed between ticks, and a raw pointer would then dangle and could even match a new widget at the same address. When the widget is a QDialog I call reject(), so its exec() returns and the caller sees a cancel. Any other modal widget gets close(). Either way I write a line through Say naming its class, so the log shows which entry needed rescuing and a missing prompter can be added later. I don't close every modal widget on the first tick it is seen, because that could close one a prompter is in the middle of handling.

One edge case is that the timer fires only while the event loop runs. The stuck state is a nested modal loop, though, so that holds exactly when it is needed. Another is that a prompter's own form could still be modal across two ticks if its work is slow. The per-step prompters here click and close synchronously, so that is probably fine. After a close I store the current widget as FWaiting. If a second stuck dialog appears behind the first, it gets its own one-tick grace period.

The refactor comes next. SelectRouteInManager and the two inline Track manager lambdas repeat the same sequence: show the form, click a row in ListView, press a button if it is enabled, then click ButtonClose if the form is still visible. I turn that into a static template, PressOnRow, that takes a pointer-to-member for the button. A member template, PressInManager, sets up the prompter with a row from Pick(8), triggers the action and paints.

This changes two behaviours on purpose. The Track manager steps used to pick a row with w.Pick(model->rowCount()) inside the prompter, and captured w by reference. Now the row is picked up front and reduced modulo rowCount, and the lambda captures only copies. That fits the existing comment that prompters outlive the step and must keep copies. Those steps also returned true unconditionally; now they return whether the action opened. The Route manager path used to return Rejected early on an empty list without clicking Close. PressOnRow instead still closes the form, and that is more correct. I also add scrollTo for the track list, which the route path already had. Whether Pick(8) gives enough variety for long track lists is worth a look.

To test this I'd wire up a menu entry whose dialog has no prompter and check that the walk logs "(closed …, which had no answer)" and moves on instead of hanging. The manager steps should still select, start or stop, delete and find as before. A fully answered step should produce no close message.